The command-line tool's failure paths are only partly tested, and the existing process tests pass silently when run as root, where folder permissions are never enforced. The suite should pin down each remaining case. An import into a data folder the user cannot write must end with status 1, one clear message and nothing stored. An import whose pending computation date cannot be recorded must fail instead of reporting success. `calcore` must be refused while another operator holds the exclusive computation. An empty import path must be a usage error. Each case matters because a silent success hides lost or misleading data.

Today the test helper `tool()` starts the tool with posix_spawn. It sends standard output to a file under `root_` and returns the status and that output. The child runs as whoever runs the tests. When that is root, a folder set to 0555 is still writable, so a test of a read-only data folder would prove nothing. The failure table in `FailuresEndWithAStatus` covers unknown tables, unknown orders, a missing import file and an unknown command. It does not cover a refused computation, an empty import argument or write problems in the data folder.

I want these failures tested from the outside, because an operator only ever sees the status and the printed message. I add an `asUser` flag to `tool()`, defaulting to false so existing callers are unchanged. When it is set, the helper goes through `runUnprivileged` from the shared fixtures, which the fsutil tests also use. Inside the child I dup2 the given descriptor onto standard output and execv the tool. I return 126 if dup2 fails and 127 if exec fails, so a broken setup shows as a distinct status and not as a tool failure. I could skip the test when running as root, but then CI as root would never check the message.

For the read-only folder I first set `root_` to 0755 so the unprivileged user can reach the data folder, then set the folder to 0555. I restore 0755 right after the run, before any assertion, so the fixture can still clean up when a check fails. The test expects status 1 and exactly one line: "Impossibile scrivere nella cartella dei dati " followed by the folder path and ": permesso di scrittura mancante.". A final `dump REPIN` must print nothing, which shows no punch slipped in. The tool therefore probably has to check the folder before importing, likely with `fsutil::folderWriteProblem`, whose wording the fsutil test pins down.

For the pending date, I need a failure that holds even for root, so I replace rovu.ini with a directory of the same name. I also store a computed MOPERS row on 05/03/2026 and then import a punch for 02/03/26, earlier than that row. That import should have to record a recalculation date. The expected result is status 1, with output containing "Impossibile registrare la data di ricalcolo delle ore". The import code probably reports success today when the profile write fails, so it needs to turn that into a failure, even though the punches stay stored.

In the failure table, I write TotLo = "6BIANCHI" into rovu.ini's Srv section through `vdz::profile::write`, and assert that the write succeeds. The meaning of the leading 6 is unclear to me; it is probably an operation code. The token is written once before the loop, which is harmless because only the `calcore` case reads it. That case expects status 1 and "BIANCHI sta ricalcolando le ore di presenza.". `import ""` expects status 2 and no output, the same as `frobnicate`. The argument parsing probably needs to treat an empty path as a usage error rather than a missing file.

So the tests pin down exact statuses (1 for refusals and I/O failures, 2 for usage), the exact message text, the fact that nothing is stored when the folder cannot be written, and permission checks that hold regardless of who runs the suite.